Jumping from an opinion's relations to the regulation search misbehaves in several ways. The title lands in the upper-case query field in its mixed case, not in the capitals the field holds everywhere else. The search ignores the scope the user left on an already visible search tab. The recent-searches list then records a search unlike one the user typed. Typing on after the title can also spoil its apostrophe. The relations window also cuts long titles. The field should hold the title in capitals. A visible search tab should keep and use its scope, and arriving from the opinions tab should use the titles scope. Long titles should read whole.

Today, when the user picks a related regulation in the relations window (`relacije`) and presses its find button, the main form switches to the search tab. It puts the title into `Edit2` as stored, mixed case, apostrophe included, and runs the search. The existing test pins the title unchanged and expects `RadioButton6`, the titles scope, to be checked afterwards, even though the test first checked every other scope radio button. That means the jump probably forces its own scope regardless of what the user left on the tab. The opinions direction behaves the same: `Edit8` receives the opinion's title as stored. Yet both are upper-case fields, and anything the user types there arrives in capitals.

I want the jump to obey the field's own rule. The text in the field should be `yuscii::yupperW` of the title. The recent-searches entry in `ListBox4` then reads like a typed search, in capitals and with the scope's wording. The found row in `ListBox2` must still be the regulation under its real title, so the upper-casing has to affect only what is shown and searched for, not the match. The apostrophe is the awkward case, since the screen text goes through `platform::fromScreen`. If the field's upper-casing also runs on later keystrokes, a carelessly converted apostrophe could turn into something else once the user presses End and types a space. The test should type on and check that the field still holds the upper-cased title plus the space.

For the scope, I would rather not always force titles, and not always keep the current radio button either. If the search tab is already the current page, the user has chosen a scope there, so the search should run as the `SpeedButton1` click would run it, with that scope. I'll set `RadioButton5` by a real mouse click rather than `setChecked` calls, so the form's own handlers run. If the user comes from the opinions tab (page 4), the tab they land on should show the titles scope, and that scope should be the one searched. The recent entry then says "po naslovima". The test covers both paths in one run: first with `RadioButton5` left on page 2, then from page 4 with `demo::FirstLawTitle`.

The opinion test has the mirror expectation, so `findOpinionOfARegulation` should compare `Edit8` against the upper-cased title too. I also need `yuscii.h` in the test.

The relations list needs layout work. `ListView1` currently cuts long titles at the column edge. What I want is word-wrapped rows whose height grows with the text, columns that together fill the viewport, and a second column wide enough for its content. The form probably needs word wrap and uniform-row-heights off on that tree, plus a header that stretches the first section.

The new test builds a fixture of 400 records so that some relations name the longest titles. It scans `TB_Zakoni.db` and `TB_link.db` to find the opinion linked to the longest title and opens its relations. It then checks several things. The header length must equal the viewport width. For each row, the visual rect must be at least as tall as the wrapped bounding rect, computed over the room left after the icon and the style's focus-frame margins. The second column's size hint must fit its width. At least one title must be wider than its column, so that the wrapping check actually exercises a long title and doesn't pass trivially.